The deck generator reports every problem through one global message sink. MakeDeck, WriteAnnotatedDeck and WriteHeaderBlock either return a bare false after printing something somewhere, or return nothing at all. A caller or a test cannot tell which failure happened, cannot keep the text of a failure, and cannot separate a fatal refusal from a per-unit warning without installing a process-wide sink. The generator should return its failures, with their text, to the caller. Warnings that do not stop the work should go to a reporter that each call receives, so callers and fuzz tests can see exactly what was said, and when.

Today the generator calls DeckMessage in several places and then returns false, or in WriteHeaderBlock returns void. MakeDeck opens the deck, checks with LinesFit that no line is longer than kShortStringMax, and opens the deck again. Each step prints its own message, and the three are chained with short-circuit ors. WriteAnnotatedDeck prints a write-failure message when commit fails. WriteHeaderBlock prints a read error and writes nothing when the header file does not open. The type-info reader inside TUnitInfo::Init also prints through DeckMessage, for a missing type file, a missing TYPE section or a bad description.

The cause is that two kinds of message share one global channel. Some messages end the operation: the deck will not open, a line is too long, the annotated deck cannot be written. Others are told and the work goes on: a unit gets NoData, or the header text is missing. I want the first kind to be the return value and the second kind to be a callback passed in. So I am changing MakeDeck, WriteAnnotatedDeck, LinesFit and WriteHeaderBlock to return TResult<>. Each one now returns TResult<>::Failure carrying the same text it printed before, and TDone{} on success. MakeDeck and WriteAnnotatedDeck also take a const TTellUser& tell for the warnings that do not stop the work.

I could have kept the bool returns and only swapped the global sink for the callback. That would leave a caller unable to tell "failed" apart from "failed and here is why" without gathering the callback output itself. It would also mix fatal text with unit warnings. Returning the failure keeps the two separate. The header then documents exactly when tell fires: per unit during reading, and for a header text that does not open during writing.

There are some edge cases. The open–LinesFit–open chain has to keep its short-circuit order, so that a failure from the first open is not overwritten by a later step. I assign ready step by step, each only while ready still holds, and return ready if it failed. A deck refused in that chain must read nothing and tell nothing. That holds because UnitList and DeckVariables are cleared, and units are read, only after the chain passes. WriteHeaderBlock stays non-fatal in WriteAnnotatedDeck: its failure goes to tell, and the deck is written without the block, as before. The write-failure text keeps its "It is unchanged." ending, and the copy made of *this still allows a retry.

The wider work follows. TUnitInfo::Init, ParseUnit, FindTypeSection, ReadTypeInfo, ReadType4Info, TypeMessage and DescriptionError all need the tell parameter threaded through in place of DeckMessage. The generator header needs the Message and Result includes, and its comments should say what fails and what is told. This source no longer needs the Makeqorp_Message include. The callers of MakeDeck and WriteAnnotatedDeck, probably the dialog code, still need a look so they pass a reporter and show the returned error.

The fuzz harness should drop its global sink and gather whatever tell reports into a vector. It should then check that a refused deck, one with a line over 255 characters, tells nothing. During reading, only units without data should be told of. During writing, the only thing told should be a header text that was asked for and is not there, under flag bits 0 and 3. The harness should also keep checking that the annotated deck runs whole from "*QORPAD" to "END".